When the log viewer or the log mirror opens during a run, it is filled by opening the log file again by its name and reading all of it. If something else has taken that name since the run started, such as a pipe, a link to another file, or a different file, the view can wait forever or show content that is not this run's log. A log that has grown very large is read whole, and very long lines are kept whole. A view should show only a bounded, recent part of the run's own log, with overlong lines shortened and marked, and say how much earlier output is left out.

Today `logTextSoFar()` opens `logPath` through a fresh QFile in text mode and reads it line by line into one QString, then drops the final line feed. It trusts the name completely and has no bound. Opening a FIFO by name can block the GUI thread. A symlink put in place of the log gets followed. A log that has grown by a hundred megabytes gets copied into memory and into a QPlainTextEdit. The live side is unbounded too: `LogFile::operator<<` appends each text to `logLineBuffer` as it is, so a single huge line travels to the views whole.

I will read from what the run already holds open. `logDevice` is the run's own descriptor, so I read its tail through its handle with a platform helper that returns the last bytes up to a limit and the count of bytes before them. I am not going to check the name first, with QFileInfo or stat, and then open it, because the name can change between the check and the open, and the open by name is the problem. If the device is not open or the read fails, the view gets an empty result and nothing else is tried. The result carries that byte count back so the view can say how much is hidden.

The tail needs trimming with care. If anything comes before the bytes read, the text up to the first line feed is the end of an older line, so I skip past it. That also means decoding never starts partway through a character when a line feed was read; with none in the tail, decoding starts at the first byte read. Then I walk backwards over the line feeds, ignoring a trailing one, and stop once `maxLines` lines are kept. Whatever I skip is added to `bytesBefore`. The old text-mode open turned CRLF into LF, so I replace "\r\n" by hand after decoding with `fromLocal8Bit`. The final line feed is still dropped, but only when one is present.

Cutting lines has to work the same way for the text read at open time and for the later hand-overs. A line can arrive over several `<<` calls, so its length so far must persist between calls in a new file-level counter next to `logLineBuffer`. One helper appends text, keeps at most the width of each line, and adds a single ellipsis at the point where a line first goes past the width. The test `lineLength <= width` before the append ensures the mark is added only once per line. Each line feed resets the count. The open-time read uses the same helper with a count that starts at zero.

Other places must change with this. The header needs the limits and a small result struct. The view code should cap each view's block count, ask for one line fewer than the cap so there is room for the note about hidden bytes, and trim a hand-over that is longer than a view can hold. The platform helper's exact signature and its error handling still need a look.

Tests should swap the log's name for a pipe, for a link to a private file, and also grow the file by about 100 MB, then open both the mirror and the viewer. Each view must return without hanging and must not contain the linked file's text. Its text must fit within the tail limit and its block count within the line cap. In the grown case, the first block should state the number of bytes that came before, and the rest should be whole lines from the end of the log.